Counting or measuring a large text file costs far more time and memory than it should. Every line is split out up front and converted into a freshly allocated CP932 string. Lines should be handled one at a time into reused storage, so big inputs stay fast and lean.

Today a file goes through `splitLines` on the whole body, which cuts every line in one pass, and then through `lineToCp932`, which returns a new `std::string` for each line. `textFileLines` keeps all of those strings at once. For a large file that means many allocations and copies, even when the conversion changes nothing. That is the case for a pure-ASCII line, which reads the same in UTF-8 and CP932.

I want a caller to walk the text from an offset. It gets one line plus the offset after that line's end, cut exactly as `splitLines` cuts, so both paths agree. The caller appends the converted bytes into a buffer it reuses. It can also check `isAscii` first and copy the line as it is. The appending form probably builds on `appendCp932` and `appendCanonicalCp932` in the encoding header, and the returning functions may become thin wrappers over them; that still needs a look.

I prefer a plain span with a `next` offset to a callback or iterator, because it keeps the caller's loop and buffer flushing simple. `lineAt` requires `from < size`, so the caller stops at the end itself. A last line with no terminator must give `next` equal to the size.

Tests should check three things. First, that walking with `lineAt` yields the same lines as `splitLines` across every kind of line ending, with and without a final newline. Second, that appending matches `lineToCp932` and leaves what was already in `out` untouched. Third, that `isAscii` treats 0x7F as ASCII and 0x80 as not.